The paint box works out the color it shows by inspecting its canvas, and it finds its drop field by searching the window for one edit. Instead, the program should state what the box shows and which field takes dropped colors. The box's accessible description should follow that stated color.

At present the accessible wrapper asks TPaintBox::shownColor(), which returns Canvas.uniformColor() as a QColor. The box also re-derives that value on every paint to raise DescriptionChanged. Dropping on the box depends on finding exactly one TEdit in the window with PasteHashCodes set, so a form with two fields gets no drop at all. Guessing from pixels and searching the widget tree are fragile. The program knows what it draws, so it should say so through SetShownColor and point the box at a field with DropTarget.

With that, the box's ShownColor() returns a std::optional<TColor> rather than a QColor. In this file I only need to read ShownColor() and convert it with toQColor from qtcolor.h before calling describeColor, which still takes a QColor. An empty optional must still give an empty description. Tests should pin that a box with two fields passes drops to its DropTarget alone. They should also check that setting the same color twice does not raise a second accessibility event.